In the corpus benchmark, each file's per-face time is compared with a flat grid of the same size. The grid and the file are timed in separate back-to-back batches, so the machine speeding up or slowing down between batches skews the ratio. We need ratios that hold steady against that drift, since the worst ratio is what gets reported.

Right now measureCorpus calls medianMeasure on the reference grid for all reps and then on source.mesh for all reps. It takes the two medians and divides the file's per-face CPU time by the grid's. If the machine's speed shifts between those two batches, the ratio picks up the shift, and the worst ratio and its row can then point at noise. measureFamilies has the same flaw, and it now goes through measureSideBySide. That helper interleaves rounds, timing the reference and then each subject in turn. It takes the median of the per-round ratios, so drift hits both sides alike.

Here I pass the grid and a one-element subject list holding source.mesh. From the result I take side.reference for the grid column, side.subjects[0] for the file's CPU time, and side.perFaceRatios[0] for the ratio. I don't rebuild the ratio from the two medians, because a ratio of medians is not the median ratio. The 1e-6 floor on cpu stays for the printed columns. The helper now also guards against a zero face count. A test should check that a uniform slowdown within a round leaves the ratio unchanged.